When the game window is at least as large as the desktop, starting up already picks full screen. But asking for a window afterwards, for example by toggling out of full screen, still switches to a window that is cut off at the desktop's edges, with the bottom bar and its buttons out of reach. Asking for a window in that case should keep full screen. On a desktop the window fits, the window should still be given, even while a full-screen mode of the window's own size is active.

Today `Init` compares `mWidth` and `mHeight` against `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` and drops to full screen if either is not strictly smaller. `SetScreenMode` applies no such check, so `SetWindowed(true)` gives a window that cannot fit. I cannot simply reuse the system metrics there. Once full screen has changed the display to, say, 800×600, those metrics report the current mode, not the desktop. An 800×600 window on a 1024×768 desktop would then look like it doesn't fit. I'll read the desktop's own mode with `EnumDisplaySettingsA` and `ENUM_REGISTRY_SETTINGS`, and put that in one helper that both `Init` and `SetScreenMode` call. The comparison stays strict, as in `Init`. If the desktop mode cannot be read, the window counts as fitting, so a window is never refused on missing data. Demo playback is left out of the new check in `SetScreenMode`.

The test should switch to an 800×600 full-screen mode, then ask for a window on a 1024×600 desktop and on a 1024×768 one. It checks `mIsWindowed` and `mIsPhysWindowed` against the expected result, then restores the display.